Renders now run in a helper process, and the benchmark of save-to-repaint only measures that path. It covers the README with 20 saves and a 10 MB document with 5, each against the 0.1 s debounce. Nothing shows what isolating the renders costs an ordinary document when it is saved. We want the benchmark to also time the README saved and repainted with renders done in the benchmark's own process. It should print that median beside the others, so the overhead of the helper on the everyday edit-and-save loop can be read off directly.

Today BM_SaveToRepaint builds a DocumentRenderService from Scheduler::main() alone. As I understand the service now, that constructor hands the renders to a helper process. The benchmark then writes the document again with a new last paragraph for each iteration and waits for the pane to paint it. It is registered twice, "README 20 KB" and "10 MB", and main prints the median of each "save to repaint" key against the debounce. Every figure it gives therefore includes the helper's round trip, and nothing isolates that cost.

The cheapest way to see the cost is to run the same save-to-repaint loop once more with renders in process. DocumentRenderService also takes a render function next to the scheduler, and DocumentRenderService::renderMarkdownDocument is that function in this process, so no new machinery is needed. I'll add a small enum, Renders with inHelper and inProcess, as an extra argument to BM_SaveToRepaint. It picks which constructor builds the service, and I choose with a conditional expression so that `service` stays a plain local. That needs DocumentRenderService to be movable or to allow copy elision from a prvalue. Both branches are prvalues of the same type, so the initialisation is guaranteed elision, but I should still check that it compiles. An enum reads better at the BENCHMARK_CAPTURE sites than a bare bool would.

A separate micro-benchmark of a single render, helper against in-process, is being added to the service bench for the raw render cost. That one leaves out the pane, the watcher, the debounce and painting. The end-to-end number here answers a different question: how much of what a user waits for after saving is the helper. So I want both.

Only the README gets an in-process variant, with 20 iterations like its helper twin. The 10 MB case is about large documents and stays on the helper. Its register call just gains Renders::inHelper. The new case gets its own directory name, "README in process", because the path is built from env.directory and the name. That keeps its file apart from the helper README's, so the two watchers never see each other's writes. The same name has to become the key suffix that main looks up, so I add it to the list between the two existing names. The existing `if (!all.count(key)) continue;` already covers runs filtered down to some of the benchmarks. The header comment needs a line saying what this extra run shows.

There is nothing to unit-test here; the check is that the benchmark builds, that all three cases run, and that the in-process README prints a median that sits plausibly below the helper one. If it prints a larger value, something in the helper path or in the constructor choice is wrong and needs a look.